The frame code (starting a frame, locking and unlocking the surface, presenting) takes the whole demo object even though it only needs the display state, the render target and the settings. Display bookkeeping such as the ready flag, the failure count and the saved window rectangle also sits loose on the demo rather than with the display. This ties rendering to the shell, so it cannot be reused or tested without a full demo. Rendering should depend only on display state and low-level headers, and the render tests should keep passing unchanged in meaning.

Right now BeginFrame, LockTarget, UnlockTarget and PresentFrame all take a Demo&. They reach into demo.target, demo.settings.windowed and demo.settings.videoMode, demo.display for the surfaces and blit rectangles, and demo.platform.display for Lock, Restore, Unlock and Blt. PresentFrame also bumps demo.presents. That is the only coupling, and all of it is display state. So I am moving the target, the settings the frame code reads, the device handle and the present counter onto the display object, and the frame functions will take that object alone. DisplayReady, the failure count and SavedWindowRect move with them. OpenDisplay, ReleaseAllObjects and CloseDisplay will take the display as well.

The frame code also includes the shell's demo header, and the settings header lives under shell. A lower layer should not reach up into the shell, so I am moving settings into base next to the pixel and SIMD helpers. The SSE2 fade code leaves this file as part of the same reshaping. The other option is to keep Demo& and narrow only the includes, but that would still stop these functions from being tested or reused without a whole demo.

In this render test file, callers switch from s.demo to s.demo.display, and the settings include follows the move. FadeTarget now takes a third argument. I pass 0, which probably keeps the old whole-frame behaviour. I still need to check what that parameter means, so the expected outputs stay valid. The tests keep reading s.demo.target and s.demo.frameBuffer after BeginFrame(s.demo.display). Those names need a look, to confirm they still refer to the same target the display fills, for example through a reference. Otherwise the pointer assertions would be checking stale memory.

The tests already pin down the behaviour that matters. In windowed mode the drawing pointer is the locked surface, not the frame buffer. Full-screen modes convert and centre the frame at each mode's resolution. Windowed frames blit into the client area. Fading scales every channel and clears the top byte, and it must still do so with the new argument. The window-procedure and display tests need the same renames.